Wizard tests cannot act between message boxes. For example, they cannot change a device or image after a box is answered and before the code goes on. They also cannot inspect the form before the events posted by showing it run. Tests need both abilities to cover those flows.

Today ScriptedBoxes keeps a deque of plain ints. The hook pops the front value and returns it as the box result, so a test cannot do anything at the moment a particular box closes. WizardHarness::Start always calls Pump after showing the form. Any events queued by show therefore run before the test gets control. I want each scripted answer to optionally carry a callback that runs right after that box is answered and before its result goes back to the caller. That lets a test change state mid-flow. Queuing a callback beside each answer keeps it tied to the right box, which a separate hook would not. The entry is moved out of the deque and popped before the callback runs, so a callback that scripts further answers sees a consistent queue. An empty std::function is skipped.

For Start I add a flag that defaults to pumping, so existing callers keep their behaviour. The header needs <functional> and a small Scripted struct. A test should check that the callback fires exactly once and after its box. It should also check that Start(false) leaves the posted events pending until an explicit Pump.